The key map editor's capture gets real chords wrong. When I hold Ctrl+Shift and press R, then let go naturally (R first, then the modifiers), the captured entry can lose a modifier. With the right-hand Shift it can even be replaced by the Shift key itself. Capture should record the key and exactly the modifiers that were held when it went down, whatever order the keys are pressed and released in. Chords with Alt should stay uncaptured, because the key map can never run them. Separately, every check box in the editor should show its whole label without clipping.

Today the capture test drives the editor with synthetic single entries such as `win::user::Key('A', true)`. Each one hands the hook a key and its modifier flags in one go. That never reproduces a hand on the keyboard, where the modifiers go down first, the key follows, and the releases come in some order. So the editor's behaviour on real sequences is untested. Judging from `RecordKey`, it is also fragile there. `m_bctrl` and `m_bshift` are overwritten on every release, including releases of the ignored left Shift and the two Ctrls. Right Shift is not ignored, so letting go of it after R replaces `m_key` with `VK_RSHIFT`. The editor probably polls these fields after all keys are up, so it sees the state at the last release, not at the key press.

The fix belongs in the key map manager. It should remember the last key-down and the modifiers held then, with a Ctrl or Shift key counting itself as held. A release of that same key takes the key-down's modifiers. If a modifier was released before the key, it still counts; if one was pressed after the key, it does not. A Shift, Ctrl or Alt released after some other key went down keeps only the modifier state and leaves the captured key alone. The editor then reads dedicated captured-modifier fields instead of `m_bctrl`/`m_bshift`, and the hook has to report key-downs to the manager as well.

I could keep queuing pre-combined entries with more flags, but that only tests what I already assume. Instead I'll register a dialog action, `Chord`, through `win::RegisterDialogAction`. It takes key codes as string arguments and calls `win::InjectKeyEvent` to press them in order, release the last one first, and release the rest in reverse. The `Case` table then lists plain key sequences. Each case turns its keys into strings and runs `Act("chord", codes)`, then advances the virtual clock as before.

The cases need to pin several things. Plain Ctrl+A and Shift+F12 must still work. Ctrl+Shift+R must give R with both modifiers, with left-hand keys, with right-hand keys, with Shift pressed before Ctrl, and with both Shift keys held; the right Shift releases are the ones that used to clobber the key. Ctrl+Shift+Alt+R must capture nothing: with Alt down the key presumably arrives as a system key that the hook never records, and the key map could never run it anyway. The lone left Ctrl and lone right Ctrl cases must stay uncaptured. Right Shift alone must still capture `VK_RSHIFT` with Shift set, since its release matches its own key-down, which counts Shift as held.

A release whose key-down was never seen should fall back to the modifiers at release. The chord action always sends the key-down, so this path stays untested unless I add a case for it.

For the labels I'll add a test with a "measure" action. It walks the Shift, Ctrl and start boxes plus `CDlgKeyMap::kModelChecks`. For each control it selects the control's font into a memory DC from `CreateCompatibleDC` and measures the text with `GetTextExtentPoint32A`. A label counts as clipped when 17 pixels of box and gap plus the text width exceed the control's width. This needs `win/gdi.h`. If any label fails, the dialog resource's control widths will need widening, which I still have to check.